The page talks to the native shell one command per script message. When a single moment needs several queries, such as a view refresh, it has to send each call on its own and wait for each reply separately. The bridge should accept several calls in one message and answer them all together in one reply, in the order they were sent. The calls should run in that order, so a later query sees the effects of an earlier command. A malformed entry should be refused in its own place, not spoil the rest.

Today `MainWindow::onScriptMessage` parses the message text as JSON. It insists on an object with a string `name` and otherwise answers with a bridge refusal built inline. It then refs the reply and the `JSCContext`, hands `name` and `args` (defaulting to an empty object) to `Bridge::invoke`, and in the callback serialises the single `Reply` and drops both refs. `replyWith` builds the JSON text by concatenating around `dumpJson(answer.value)` rather than wrapping the value in a new object, so the value is not copied whole. There is no way to carry more than one call per message.

I'll let the message be either the old `{name, args}` shape or an object whose `batch` field is an array. The check for the old shape applies only when it is not a batch. The gathering itself belongs in the bridge as `invokeAll`, not in the window. That keeps the GTK side thin and lets the bridge tests exercise it directly. It counts down replies on the UI thread, which the bridge already guarantees for every reply, and fires one callback with the replies in order. A per-entry shape failure should give the same refusal as a whole unreadable message, so I'm moving that refusal into a shared `unreadableMessage()` helper next to `refusal`. The window can then use it too. An empty batch answers at once with an empty list, which becomes the text "[]".

For the wire format I want to keep the no-copy approach. I'm splitting `replyWith` into an `appendReply` that writes one `{"ok":…,"value":…}` onto a string, and a `replyWithText` that turns a string into a JSCValue and returns it. The batch path builds one JSON array by appending each reply with a comma separator, checking whether anything follows the opening bracket. The single path keeps its old output through `replyWith`. The unref of the reply and the context becomes a shared `release` lambda, so both paths drop exactly the refs taken once. The page's side of the bridge will need to send `batch` and parse an array reply, and that still needs a look.

The test should mix calls. It needs a successful command, a decode refusal, a query that must observe the project added earlier (proving order), a misspelled name, an entry without a name, a bare string, and a missing argument. It should assert that nothing is answered until the worker-run call completes, that the callback fires exactly once, and that the replies line up by index. An empty array should answer synchronously with an empty list.